The membership tests invent members at 127.0.0.1 ports, the same host where the engine under test and its helper sockets really listen. An invented member can therefore land on a real socket, including this peer's own, and a test then passes or fails depending on which ports the OS happens to hand out. Invented members should live at an address where nothing in the test is bound, so the table, exchange, budget, candidate and silence checks test membership logic alone. The expected text for a silent entry point must name that address.

Today every synthetic member in these tests is built with loopback_at(port), which defaults the host to INADDR_LOOPBACK. The tests admit hundreds of them into the table, at ports 20000 onward, 30000, 40001–40003, 40100 onward, 41000 onward, 42000, 44000 and 45001–45002. Several of these tests also make real sockets on 127.0.0.1. The engine has its own, and CandidatesAreBoundedAndEachContactedOnce opens a ts::UdpSocket candidate. Any of these real sockets may get an ephemeral port inside one of those ranges. When that happens, a "member" is in fact a live socket or this peer itself.

That matters in two ways. If the engine sends to those members (peer exchange in EverySendStaysWithinTheBudget, greetings to entry points), the datagrams can reach a test socket that is not expecting them and spoil its counts. And if membership handling treats its own address specially, and it probably should refuse to admit itself, a collision with the engine's own port makes membership_admit return nullptr. TheTableIsBoundedAndAStaleMemberMakesRoom would then fail at an ASSERT_NE, but only now and then. Either way the result depends on port allocation, not on the code under test.

The fix I want is to keep the invented members on loopback but move them to 127.0.0.2. I will add a small helper, synthetic(port), that calls loopback_at(port, INADDR_LOOPBACK + 1), with a comment saying no socket of the test, this peer's own included, is there. Since loopback_at already takes a host value, the helper is one line. I considered randomising or reserving port ranges instead, or binding the real sockets to fixed ports. That is more fragile and still leaves this peer's own address in range. A separate host address removes the overlap entirely. I still keep the real endpoints, such as the candidate socket and whatever the engine binds, on loopback_at, since those must be reachable.

Every place that stands for an imaginary member switches to synthetic: the bounded-table loop and its lookups, including the later e.at(...) check for port 20001, which has to use the same host or it looks up the wrong key. The same goes for the exchange and rotation members, the budget members, the "from" address of the candidate rounds, and the sources of the type-5 and bad metadata packets. In EntryPointsThatNeverAnswerAreNamed the entry points also move. So membership_describe_silence must now print "127.0.0.2:45001", and that expectation changes with them. The ports_in helper compares ports only, so the rotation test needs nothing more.

As for edge cases, on Linux all of 127.0.0.0/8 routes to lo, so sending to 127.0.0.2 just goes nowhere when nobody is bound there. On some other systems only 127.0.0.1 is configured by default, and a send to 127.0.0.2 may fail with an error rather than vanish. That still needs a look: the engine's send path should tolerate it, and no test here checks delivery to a synthetic member. I also need to check that no code keys members by port alone or assumes 127.0.0.1, because then moving the host would change behaviour the tests rely on.

The tests already pin down the behaviour: the table bound and stale eviction, fresh-only exchange lists that skip the receiver and rotate, the per-send budget, candidates contacted once, and naming of silent entry points. What changes is that these results no longer depend on which ephemeral ports the real sockets receive. The silence test's expected string also confirms that the reported address carries the member's actual host and is not hardcoded.